Builds with ThreadSanitizer enabled do not work with the multiplication kernels, because `directProduct16` and `karatsubaProduct` are compiled as function multiversions (an AVX2 copy and a baseline copy) that are picked when the library loads. Under TSan that load-time selection runs before the sanitizer is ready. TSan builds should use only the baseline version so tests can run under the sanitizer. Normal builds should keep the AVX2 dispatch.

Right now `directProduct16` and `karatsubaProduct` carry `target_clones("avx2", "default")` directly. The compiler emits both copies plus a resolver that the dynamic loader calls through an ifunc to choose one. Under ThreadSanitizer that resolver runs before the TSan runtime has started, so a sanitizer build cannot use these kernels. The fix is to drop multiversioning only when TSan is active. I'll put the attribute behind a macro, `ORBISAN_MULTIVERSION`, which is empty under TSan and expands to the target_clones attribute otherwise. GCC signals TSan with `__SANITIZE_THREAD__`, while Clang exposes `__has_feature(thread_sanitizer)`. I have to nest the `__has_feature` test inside `#elif defined(__has_feature)` so compilers that lack it still parse the file.

I considered removing target_clones everywhere, or choosing the variant at runtime with `__builtin_cpu_supports`. The first loses AVX2 speed in normal builds. The second adds dispatch code that the attribute already gives for free. Under TSan, the baseline copy still uses the generic `Vec4` vector type and the `ORBISAN_SHUFFLE4` shuffles, so the code stays correct, just without AVX2 codegen. Any other target_clones users in the project probably need the same treatment, and that is worth a check. A test should build with `-fsanitize=thread` and run the product routines, checking that Karatsuba results match `directProduct`. Normal builds should still produce both clones.